The job window's host interface passes the main window's placement as twips held in doubles, along with a bare integer for its state. The twips-to-pixel conversion sits inside the main window, so every host, including the test and benchmark fakes, has to think in twips. Whole-pixel geometry turns into fractional values that get rounded in two places. I want the host to deal only in pixel geometry and Qt window states. Twips should exist only in the hand-over line, which must keep its present format. Tests should check the exact twip numbers written at a known DPI.

Today `MainWindow::placement()` takes `geometry()`, multiplies each edge by `twipsPerPixel()` and rounds, then packs minimized or maximized into a state of 1 or 2. `setPlacement` divides back and truncates with `static_cast<int>`. `JobWindow::handOver` copies those twip doubles straight into `RelaunchData`'s left, top, width and height, and `resumeJob` hands them back the same way. So the unit the hand-over line needs has leaked into the host interface. The fake in this test has to hold `{100, 200, 9600, 7200, 0}`. A test in the other file computes `900 * tpp` by hand to mean 900 pixels, and the round-trip test can only check width and height to within 30 twips. The interface is really about a window, so it should speak in window terms.

I plan to make `placement()` return a `QRect` and to add `placementState()` returning `Qt::WindowStates`. `setPlacement` will take both. `MainWindow` then becomes trivial: return `geometry()`, mask `windowState()` down to the minimized and maximized bits, and on restore call `setGeometry` only when width and height are positive, then set minimized, maximized or no state. The conversion moves to the line itself. `buildRelaunchLine` and `parseRelaunchLine` will take a DPI, and `RelaunchData` will carry an integer pixel placement plus a `WindowState` enum. I considered keeping twips in `RelaunchData` and converting in `JobWindow`. That still spreads the unit across two layers. Putting it in the codec means one place knows about twips.

The DPI comes from the main window's screen, which is the screen the placement describes. A new `JobWindow::logicalDpi()` will read `window()->logicalDpiX()`. Both `handOver` and `resumeJob` will use it, so build and parse agree within a process. In `handOver` I map the flags to the enum, with minimized checked before maximized so that both set yields Minimized. That matches the order the old `isMinimized() ? 1 : isMaximized() ? 2 : 0` used. `resumeJob` maps the enum back through a small table indexed by its integer value. That table relies on Normal, Minimized and Maximized being 0, 1 and 2, which the line format's existing 0/1/2 suggests. I need to confirm the enum is declared in that order. `MainWindow::twipsPerPixel()` may now have no callers, so that needs a look.

Rounding is the main edge case. At the offscreen platform's 96 DPI a pixel is exactly 15 twips, so tests can assert exact numbers. At other DPIs the codec has to round rather than truncate, or a window would shrink by a pixel on each hand-over. The zero-size guard in `setPlacement` stays, so a line without geometry leaves the window alone.

Every other implementer of the interface has to follow: the benchmark's `BenchMain`, the `MainWindow` header, and the helpers in the other test file that build `RelaunchData`. Those helpers now set `placement = {0, 0, 640, 480}` and pass 96 to `buildRelaunchLine`. The layout test can restore at `QRect(0, 0, 900, 700)` directly. The round-trip test can compare pixels within 2 and compare `placementState()` with `Qt::WindowNoState`.

Here I add a `kDpi` of 96 and give the fake a `QRect{7, 13, 640, 480}` with an offset deliberately not at zero. The hand-over test should then find ` >dn> 105 >dn> 195 >dn> 9600 >dn> 7200 >dn> 0 >dn> ` in the started command line. That pins the wire format in twips. Parsing the same line back should give a width of 640 pixels. The resume-after-cancel test should see the host restored to exactly `QRect(0, 0, 640, 480)`. Every other `buildRelaunchLine` and `parseRelaunchLine` call in the file passes `kDpi`.